Exporting a picture as PNG is handed entirely to cairo's own PNG writer through a stream callback, so we have no say over how the file is built. I want the project to produce the PNG bytes itself for the images it makes, which are ARGB32 surfaces, while callers of pngData see no change. Whatever the files contain, they must decode to exactly the pixels cairo's own file decodes to: every alpha level, every colour value, and large, noisy pictures as well as small ones. A surface in any other format should give back an empty result, not a damaged file.

At present Image::pngData creates an empty string and calls cairo_surface_write_to_png_stream with a small writePng callback that appends each chunk cairo produces. Reading goes back through readPng and cairo. The export has no logic of its own, so any behaviour we want from it has to come from cairo's writer. I am moving the encoding into its own unit. pngData will call encodePNG(surface_) and the writePng callback goes away. The reading path stays as it is.

I am replacing the export and not wrapping or post-processing cairo's output. That means the bar is fidelity: our file only has to decode to the same pixels cairo's file does. It does not have to match byte for byte, since compression settings may legitimately differ. So the test compares decoded results, not the encoded files.

The hard parts are in the pixel conversion. ARGB32 stores premultiplied colour in native-endian 32-bit words, and PNG wants straight RGBA in a fixed byte order. Unpremultiplying has to round the way cairo's writer does, or low alpha values will drift by one. Alpha zero needs its own handling to avoid dividing by zero. Rows must be read using the surface's stride, not four times the width. The compressed data can be larger than one zlib output buffer, so the encoder has to drain deflate's output repeatedly and not assume a single pass. I am keeping the encoder to the format our pictures actually use. Anything that is not ARGB32, such as RGB24, returns an empty string, so no caller ever gets a half-right file.

The test builds a 300 by 300 ARGB32 surface directly with cairo. Rows 0 to 255 have alpha equal to the row index, and the remaining rows take alpha from a linear congruential noise source. Each channel is noise scaled by alpha, so the values are valid premultiplied data and every alpha level appears alongside varied colours. It adopts the surface as a gfx::Image and writes cairo's file by hand with the same stream call pngData used to make. It also asserts that our output is over 64 KiB, so the noise really does push the compressed rows through zlib's buffer many times.

Both files are then decoded with fromPNGData. The test checks the decoded dimensions and counts pixels whose pixelARGB differs, expecting none. Finally, it passes an RGB24 surface to the encoder and expects an empty string. The existing PngRoundTrip test should still pass unchanged as a check that ordinary images survive.